In MySQL scripts, several common DDL statements are recognised by the splitter but come back as unknown statements. CREATE VIEW, CREATE UNIQUE INDEX, CREATE DATABASE, DROP INDEX and DROP VIEW all end up as TUnknownSqlStatement, so they get no real analysis, name or pretty text. Some valid forms are not seen as statement starts at all: ALTER IGNORE TABLE, CREATE [OR REPLACE] ALGORITHM = … VIEW, and DROP TEMP TABLE. These should produce the same shared statement classes and types used elsewhere, such as TCreateViewSqlStatement, so that tools can treat MySQL DDL like other dialects.

Right now the MySQL command table maps these starts to statement numbers that fall back to the generic class. For example, "create view v as select 1;" splits as TUnknownSqlStatement:363, and "create unique index i on t (a)" gives TUnknownSqlStatement:358. The recogniser already finds the keyword sequences for 357, 358, 363, 369 and 374. What is missing is the link from those MySQL entries to the shared classes. The cause is in the mapping, not in recognition, so the fix should be to have those entries build TCreateDatabaseSqlStatement (38), TCreateIndexSqlStatement (26), TCreateViewSqlStatement (7), TDropIndexSqlStatement (27) and TDropViewSqlStatement (28). I don't want to add new MySQL-only classes. The shared statements can be analysed from the MySQL parse nodes. The statement-level tests elsewhere check class, type, name, composed text and pretty text for these cases, and CREATE DATABASE needs its own printer for the CHARACTER SET and COLLATE options.

The remaining gap is starts the table does not know. ALTER IGNORE TABLE should map to 31 like plain ALTER TABLE. CREATE ALGORITHM = x VIEW and its OR REPLACE form should map to 363. DROP TEMP TABLE should map to 371, next to DROP TEMPORARY TABLE. I'll express these as extra table rows that use the existing wildcard. That wildcard stands for exactly one token, which fits the algorithm name. The MySQL table then grows from 142 to 145 entries, and the size assertion has to follow. It is probably the ALTER IGNORE, ALGORITHM and TEMP rows that account for the three, but I'll confirm which rows are new when I count.

The edge cases matter because looser rows would swallow other text. "alter ignore x" must still match nothing, since IGNORE has to be followed by TABLE. "create algorithm merge view v" without the equals sign must not match either, because the wildcard covers one token only. The OR REPLACE variant needs to reach the same entry.

In the tests, the split of a mixed script should pin down the classes and numbers: SELECT, ALTER IGNORE, CREATE ALGORITHM VIEW and DROP TEMP TABLE, with the expected view class replacing the old unknown one. The start checks should cover each new positive form, the two negative forms, and CREATE DATABASE, DROP INDEX and DROP VIEW with their shared classes.